Each runtime action file defines its own local copies of the wire-level numbers. That covers device types such as the foreign-device type 75, the event codes the actions raise (check-in start, transmitter in use or awaiting, location algorithm, ES directed or not, reset keepout over, tamper supervised), and the "no location" sentinel 0xffff. The same values are spelled differently across files. Nothing stops one copy from drifting from another or from what the wire protocol actually uses. I want these actions to take their device types, event codes and sentinels from the shared wire definitions, with no change in behaviour.

Today this file has a private `kForeignDeviceType = 75` in its anonymous namespace. It uses that value in `rtCheckCheckInSchedule` to choose between the foreign and transmitter check-in arrays. It raises events through names like `kCheckInStartEvent`, `kESDirectedEvent` and `kTamperSupervisedEvent`, which its header defines as literal integers (1596, 2214, 1834 and so on). It compares location data against `kNoLocation`. `GiveLocation` tests the low half of `data3` against a bare `0xffffu`, which is that same "unset" value written out by hand. The underlying problem is duplication. Another action file also declares `kForeignDeviceType = 75`, along with its own `kStationType = 60` and `kNone16 = 65535`. A third declares its own `kAny = 255` and `kStationType`.

The header of this file should stop defining event numbers and instead pull the names in from `wire/codes.h` through using-declarations. Those names drop the `Event` suffix: `kCheckInStart`, `kTransmitterInUse`, `kTransmitterAwaiting`, `kVagueLocationAlgorithm`, `kExactLocationAlgorithm`, `kESNotDirected`, `kESDirected`, `kResetKeepoutOver`, `kTamperSupervised`. In this file I swap the local foreign type for `using wire::kTypeForeignDevice`, which comes from `wire/devices.h`. The `kNoLocation` comparisons and the raw `0xffffu` both become `kNone16`.

I prefer using-declarations to fully qualifying every call site. They keep the call sites short, so each action still reads as one line. They also match how the sibling action files are being converted, which matters because these names are shared across translation units. I also considered keeping the old `...Event` names as aliases, but two spellings for one code is exactly the kind of drift this cleanup is meant to end, so every call site gets renamed. `kNinetySecondTimeout`, `kWholeDaySeconds` and `kMinutesPerDay` are local timing arithmetic, not wire values, so they stay as they are.

The edge cases are mostly about types. In `GiveLocation` the mask result is `uint32_t` while `kNone16` is probably an `int`. Comparing 0xffff across that mix is fine as long as the wire constant really is 65535; I'll confirm that in the header. `rtCheckDetectedLocationBroadcast` keeps its `location < 0` guard ahead of the `kNone16` test, so a missing record still returns early. `rtUpdateTransLocation` compares `e.data2` directly.

Everything else hinges on the shared headers carrying exactly the values being deleted here: 75 for foreign devices, the nine event codes, and 65535. I need to check each one against the numbers in the old header. I also need to make sure no other file still uses the retired `...Event` names or `kNoLocation`. The sibling files switch to `kTypeStation`, `kTypeApp`, `kMatchAny` and `kTypeTelephonePort`, which probably means those names were renamed in the shared headers too, so a full build is the real check. One side note: the header ends up including `wire/addressing.h` twice, which is harmless but untidy.

Behaviour should not change, so the tests need to pin values rather than logic. A static check that each wire constant equals the literal it replaces would catch a mismatch at compile time. An action-level test should drive `rtCheckTransmitterInUse` and `rtCheckESMessagingMode` and assert the queued event types. It should run `rtCheckCheckInSchedule` with a type-75 device and check that the foreign slot is updated. It should feed a 0xffff location to `rtUpdateTransLocation` and check that nothing is stored. Finally, `GiveLocation` should fill only records whose low 16 bits are 0xffff and leave the high half intact.